When ports are saved in the port assignment window, the audit trail entry for each port is supposed to show the device it had before and the device now written. Today the "before" value is wrong: it reports the newly chosen device rather than what the settings held. The "after" value also may not match what actually goes into the settings. Each trail entry should show the real old device and the real new one. Otherwise the audit record of port changes misleads anyone reading it.

In BtnGravarClick the loop first applies each combo's text through m_regras.escolhe, and only afterwards builds the antes list from m_regras.destino(n). But destino gives the user's choice whenever there is one, so by then every chosen port's "before" is already the new device. registraPortas then takes the "after" from destino too, which is the choice as typed, not necessarily the section value that grava puts into PORTAS. That value is what valorGravado describes, for example "simulador" or a by-id name. So a change from simulador to /dev/ttyS9 would be logged with the same device on both sides.

I want the old value to come straight from the settings, ignoring any pending choice. So I'm adding gravado(int) to AtribuicaoPortas. It returns m_destino(porta) for a valid port when m_destino is set, and an empty string otherwise. I'll collect antes and depois inside the same loop, with depois taken from valorGravado(escolha), and pass both to registraPortas, whose signature and header declaration change. The lists are indexed n - 1, so this assumes PrimeiraPorta is 1, as the existing code already does. A port with an empty combo still gets entries, but only the ports in gravadas are logged. A refused write logs nothing, because gravadas is then presumably empty. The test should fail one write, then succeed, and check that the trail holds exactly one Portas line whose details show COM2 going from "simulador" to "/dev/ttyS9".